The window can only be told to serve text control panels: File > Control Panels offers that one server, and only that choice is remembered between runs. SW-P-08 controllers can be served only by starting with --listen-swp08. That flag is forgotten on the next launch and cannot be changed while the window is open. The window should offer both servers, each with its own address and its own remembered on/off choice. The command line should name the two options consistently, with --listen-text alongside --listen-swp08, and plain --listen must keep working.

At present, parseOptions keeps five loose fields: listen, listenHost and listenPort for the text panel server, and swp08Host and swp08Port for SW-P-08. Text defaults to 127.0.0.1 on PanelServer::kDefaultPort when headless. SW-P-08 is validated only if its flag is set, and each has its own copy of the "is not HOST:PORT" message. runHeadless always calls service.listen, but service.listenSwp08 only when swp08Host is non-empty. runWindow builds one PanelListening over panels.server(). It applies either --listen or the static PanelListening::stored() choice. SW-P-08 is then bolted on through listenSwp08 with no stored choice, and only that single listener reaches window.setPanelListening.

The asymmetry comes from PanelListening knowing only one server. To bring SW-P-08 into the window, I give PanelListening a server and a kind: kTextPanels or kSwp08Controllers. Its stored choice then becomes per-instance rather than static. Both listeners go to the window as a list. I could have given frmControlPanels a second hard-coded pair of fields, but a list of listeners keeps MainMenus, frmMainMatrix and the dialog indifferent to how many servers there are. The PanelListening side still needs a careful look: the kind must probably select both the settings key and the wording of its refusals.

On the options side, I fold each server's address, host and port into an Options::Listen. The text option becomes --listen-text, with --listen kept as an alias so existing scripts still work. Both are validated in one loop that prints the option's first name. A user who typed --listen will therefore see "--listen-text" in the error, which I accept. In the window I run the same loop over both listeners. An address from the command line applies or exits with status 1. Otherwise an enabled stored choice applies, and a failure is reported in a message box. The help texts now share one shape: no authentication, the usual port, and what happens when headless.

There are edge cases. Since I read parser.value and test for emptiness, an explicit empty --listen-text while headless now falls back to the default. Before, it would have reached service.listen with an empty host and port 0. Headless SW-P-08 stays off unless given, and runHeadless now guards the text listen on a non-empty address too, for symmetry, though with the default it is always set. In the dialog handler, applying the choices in turn means one refused server must not stop the other. I gather every refusal, join them by newline, and throw once. The server that could not apply keeps what it had.

The other places follow from this. MainMenus and frmMainMatrix take a QList of listeners, and the menu item is enabled when the list is non-empty. frmControlPanels builds one checkable group box and address field per server, and returns choices() in the same order. HeadlessService's two listen functions can share one serve over ControlServer.

Tests should pin down the option parsing: --listen and --listen-text both set the text address, a headless run with no address gets 127.0.0.1 on the default port, SW-P-08 stays empty unless given, and a bad address on either option fails with that option's name. For the window, a stored SW-P-08 choice should take effect at start-up when no flag is given, and a flag should override it. Choices stored for one kind must not leak into the other. When the dialog's apply is refused for one server, the other still changes and both reasons are reported.